While a load, support or hinge is being dragged or moved along the beam, the diagram views give no sign of where it sits. A vertical marker line across the diagram panes at the current position is wanted, so the user can place elements precisely against the plotted values.

Today PaintBox::paintEvent sets up the painter, applies the font and hands off to the paint_ callback; the box has no state of its own to draw over the picture. The caller wants a column drawn across the full height of a box that stays put through every repaint, including scrolling, zooming and the mirrored boxes of another window, until it is cleared. Drawing it from outside with a one-off paint would be lost on the next repaint. So the box keeps an optional x and draws it last, after paint_. I invert the destination with RasterOp_NotDestination so the line shows on any colour and stays readable where it crosses the diagram.

The setter returns early when the value is unchanged. It invalidates only the old one-pixel column and the new one, not the whole widget, because repainting a diagram costs more than that. Clearing it passes nullopt. The header needs <optional> and the member. A test should check that setting, moving and clearing the line each leave the right columns inverted and that setting the same x causes no repaint.